Chapter and subtitle objects get their classes through lazy, per-class registration hooks. Every accessor and every test has to remember to call these hooks first. The data model already attaches the classes when it is built, so the manual registration step should go away entirely.

Right now ChapterObject::registerEntityClass and SubtitleObject::registerEntityClass each run a std::call_once. Inside it they fetch dataModel(), look up the entity by kEntityName, const_cast the description, and install a factory if none is set. MediaItem::registerEntityClasses only forces dataModel() into existence, and its own comment says the model attaches the classes when it is made. That makes the per-class hooks redundant. They also spread small obligations around: MediaItem::chapters, insertChapter, subtitles and addSubtitleObjects all call them defensively, and EditingTest::SetUp calls all three. I'd rather remove the hooks than keep them as no-ops, because a no-op would keep inviting callers.

I'll delete the three functions and their header declarations, drop the DataModel.h and mutex includes that only they used, and strip the calls from the MediaItem accessors and the test fixture. Before that, I still need to confirm that the data model really does attach factories for both "Chapter" and "Subtitle". The case to check is a context used before dataModel() has ever been called. A test should pin down that a fresh store returns ChapterObject and SubtitleObject instances from chapters(), subtitles() and insertChapter() without any setup call.